When I press Ctrl-C or the program gets SIGTERM, SIGHUP or SIGQUIT, the handler calls exit() directly from inside the signal. That runs SDL_Quit and the C library clean-up there, which can deadlock or corrupt the heap if the signal interrupted malloc or SDL. Shutdown on a signal should be reliable and still clean. A second signal should still force an immediate stop.

Today handle_exit_signal simply calls exit(0). exit runs the atexit-registered SDL_Quit and the C library's teardown. Both free memory and take locks. If the signal lands while the main thread is inside malloc or an SDL call, that teardown re-enters code that is not reentrant. I could switch the handler to _exit(0), but then SDL_Quit never runs on a normal Ctrl-C. So instead the handler only sets a volatile sig_atomic_t flag. The exit happens from ordinary code at the end of fb_present, after the FPS line is printed. That is at most one frame later. If a second signal arrives before then, the handler calls _exit(0) so a stuck program can still be killed, without the clean-up.

Some programs run loops that do not present every frame, and they would never notice the flag. So I expose an exit_requested() query for them. The header comments for fb_present and the handler need updating to describe this behaviour. A test should check three things. One signal leaves the process running until the next fb_present, which then exits with status 0. exit_requested() turns true after the signal. A second signal exits immediately with status 0.